Several CLI tests read their exported CSV files by splitting each line on commas. Any field that holds a comma or quotes, such as a search name or item title, shifts the columns, and the tests then compare the wrong fields. The tests should read CSV the way a real CSV reader does, so that such fields come through intact.

Right now `rows()` opens the file, strips the BOM, splits on "\r\n" and then splits each line on ','. That breaks on a quoted field containing a comma, and it also unquotes nothing, so a value like "Search, with comma" would come through with its quotes and split across two columns. Sibling tests in other files carry the same hand-rolled parsing, so I'm switching all of them to a shared `csvFields()` helper that returns the rows already split into fields. That is better than patching the split in each fixture separately. Probably the helper also strips the BOM and skips empty lines, but that still needs a look.

With rows as `QList<QStringList>`, the header becomes a reference to the first row and the loop walks field lists directly. The column lookup by header name and the empty-file early return stay as they are. A good test would export a search whose name contains a comma and a quote, then check that "Search" reads back exactly.